When a door is verified, every removal the controller confirms gone is marked verified in the ledger with its own database write. Doors with many removals pay for many durable writes, and each removal also rescans all current grants. Verifying should do one write per door and stay fast.

Today TCommVerifyEngine::VerifyDoor walks the sent-but-unverified removals for a device. For each one it loops over all grants to see whether the entry was granted again. It calls TRevocationOp::MarkVerified(int) for each removal the read shows as absent, and that issues one update per ledger id. The per-entry write is the cost I want gone.

I plan to change MarkVerified to take a vector of ids and update them all with one "LedgerId in (...)" statement. It should return early when the list is empty, so nothing builds a malformed "in ()" clause. The engine collects confirmed ids and writes them once after the loop. It must also write them before the early return when progress is cancelled; otherwise confirmations already made would be lost. Losing them in a crash only means they get verified again next time. I'll replace the nested grant scan with a QSet keyed on UID and entry card. Every test caller of MarkVerified, in the ledger and window tests, moves to the braced-vector form. A test should cover an empty list, several ids, and a cancelled verify that keeps earlier confirmations.